When a folder has only just been modified, its listing is never kept. On Linux's own file systems this means a freshly checked-out folder gets listed again on every case-insensitive lookup until the two-second settling time passes. Those file systems stamp changes to within a few milliseconds, so their folders should count as settled almost at once. FAT and network shares should keep today's caution.

Right now Settled takes only the folder's state and waits for ModifiedLongAgo. That wait is sized for the coarsest clock, two seconds on some file systems. A checkout's folder is modified moments before its files are read again, so it falls into the unsettled path. FindFolderEntryIgnoringCase then goes through RecentScans, and WarmFolderListing keeps nothing. On ext4-like file systems this caution is wasted: a change lands in a later tick within milliseconds, so a tenth of a second is already enough.

I'll pass the folder path into Settled. It will accept either ModifiedLongAgo, or ModifiedLongAgoOnFineTimes combined with KeepsFineTimes(dir). Both call sites change to pass dir. I put the cheap time check first so the file-system query runs only for recently modified folders. The rule stays per folder and per file system, not a global shortening. KeepsFineTimes must answer false for anything it can't identify, such as /proc or a missing path, and the test should pin that down. Folders on those file systems then keep waiting the full two seconds. Elsewhere, the reloader warms the listings of changed files' folders after each batch, so a settled listing is probably ready before the window needs it.